Lazy loading in the data source always fetches exactly one fixed chunk per call. When a caller knows it needs more rows at once, for example to fill a tall view or to restore a scroll position, it has to make many small round trips. A fetch should be able to return a larger batch when more rows are requested.

Right now fetchMore binds chunk_ as the LIMIT. On later pages it pairs chunk_ with the rowid of the last loaded row for keyset paging. It then marks complete_ when fewer than chunk_ rows come back. So the page size is fixed, and nothing can ask for a bigger page. I want a requested size, nextChunk_, that can raise the limit for a fetch. I take the max of chunk_ and nextChunk_ so a request can never shrink a page below the normal chunk. The same value has to drive both the bind and the completeness test. If complete_ still compared against chunk_, a short larger page could still look incomplete.

Other code probably has to set nextChunk_, and perhaps reset it after use, but that still needs a look. The error path and the early return on empty rows stay as they are. A test should ask for more than chunk_ rows and check that they all arrive in one fetch. It should check that complete_ is set only when the result falls short of the larger request. It should also check that a request below chunk_ still uses chunk_.